Dragging the window by hand only works on the primary monitor. Snapping to the edges and the still corner near the bottom-right are both computed from the primary screen's size, starting at the origin. On a multi-monitor desktop, the window snaps back or behaves wrongly on other monitors. The wanted behaviour is that dragging and edge-snapping work on whichever monitor the pointer is over, wherever that monitor sits on the desktop.

Right now DragAndSnap asks the window port for screenSize(), which is the primary screen's size. It then treats the screen as running from 0 to sw across and 0 to sh down. It snaps left to 0 and top to 0, and right and bottom to sw or sh minus the window size. It also bails out when the cursor is inside the still corner measured from sw and sh. On a second monitor, placed to the right, above or at a negative offset, all of these bounds are wrong. I want the port to give the geometry of the screen under a given point instead. The real implementation can use QGuiApplication::screenAt, fall back to the primary screen, and fall back again to a fixed 1024×768 rect.

Once I have a rect, I compute right = x + width and bottom = y + height. Those are one past the last column, which matches how the window's edge was compared before. Every 0 becomes screen.x() or screen.y(). Every sw or sh becomes right or bottom. The order still holds: right and bottom are tested before left and top, so they win on a small screen. The port interface, the real port and the fake port in tests all need the new method. The fake should keep a list of screens, with the primary first, and fall back to that first screen when the point is outside all of them. Tests should pin down snapping on a secondary screen with a nonzero origin, including negative offsets. They should also cover the still corner of that screen, and a cursor that lies off every screen.